The WAV output path depends on a separate synthesizer helper that is looked up next to the program. Today nothing tests what happens when that helper is missing, not executable, crashes, exits without answering, or returns garbage. In each of these cases the run should end with a clear message, should not be killed when writing to a helper that has gone away, and should leave no output file behind. The test harness can only run the built program where it was built. It needs a way to run a copy placed in a directory we control, so these failures can be staged.

The test support code has one internal runner, `RunCommand`. It builds a shell command: it optionally `cd`s into the work directory, adds a prefix (empty, or a `setpriv` wrapper when running as root), then always quotes `VORLAX_EXE` as the program, followed by the quoted arguments. Standard input comes from a temp file. Because the executable is fixed, every caller runs the binary where the build put it. A test that wants the program to sit beside a fake `vorlax-synth` in its own `bin` directory has no way to ask for that.

I'll make the program an explicit parameter of `RunCommand`. `RunVorlax` and `RunVorlaxWithReadOnlyFolder` will pass `VORLAX_EXE`, so their behaviour stays as it is. I'll add a public `RunProgramCopy(program, args, workDir)` that passes an empty prefix and empty input. I considered a different approach: copying helpers into the build directory. I'm not doing that because it would leave state behind that other tests could see, and a copied binary keeps each case isolated. The quoting already handles arbitrary paths, so the temp-directory path of the copy needs no extra care. The declaration goes in the header next to `RunVorlax`, without default arguments, because its only caller always supplies a work directory.

The new test should cover these helper states: missing, not executable, segfaulting, exiting silently, answering nonsense, and exiting 127. For each one it should check the exact message, that no WAV file is written, and that the program does not die when the helper stops reading. The input must be large enough to exceed the socket buffer so the broken-pipe case is actually reached.